The back office has no timely way to learn what happens on a box. It only finds out about the box starting or stopping, peripherals being plugged in or pulled out, receipt printers changing state, or print queues being refused by the broker if it asks for the status snapshot, and any change between two snapshots is lost. The box should publish these happenings to the broker as events when they occur, on an exchange that operators choose with POSNODE_EVENTS_EXCHANGE. An empty value turns events off. Stopping the box must not take noticeably longer because of this.

Today `Service::Run` loads the environment configuration and the queue type under the state lock, then logs the version, opens the job journal and starts the stop limit, the cleanup and the uevent monitor. `StopTasks` stops and joins each task, then calls `supervisor_.StopServing()`. The peripheral registry inserts and removes records under its mutex and tells nobody. The queue list records refusals, and the status view can report them, but only when someone asks. There is nothing that pushes a change outward. That is the gap.

I could have a task poll the status view and compare snapshots. But a printer that goes out of paper and back between two polls would never be reported. So I want to raise events at the point where the change happens. To do that, the registry gets an `Observer` with `added`, `removed` and `printer_status` callbacks, and the queue list gets its own observer. A new `MakeEvents` on `Service` builds an `events::Events` and wires both observers to `Raise` calls. `Events` takes the exchange from the configuration when it is set, the posnode id from the supervisor's config copy, and the broker connection from the supervisor. The resulting events are "peripheral.added", "peripheral.removed", "printer.status", "queue.refused" and "queue.served".

`MakeEvents` must run inside the same guarded block as `loadEnvConfig` and `readQueueType`, before any task starts. That way the observers already exist when the monitor inserts its first record. The registry copies the callback under its lock and invokes it outside that lock. This matters because `Raise` may block or take other locks, and holding the registry mutex across it would invite trouble. Because `events_` is only made in `Run`, the status view has to hold a reference to the `unique_ptr` and not to the object. The status view test fixture therefore needs its own `events_` member passed to `StatusView`.

A few edge cases need care. A printer's first reading has no previous state, so "before" must be JSON null rather than a made-up state. The embedded `version` may end in line feeds, so the "box.started" payload should carry the version with trailing newlines stripped. I also raise "box.started" before calling `Start`, and I expect it to be held until the publisher runs. I need to confirm that in `Events`.

Stopping is the delicate part. `kStopLimit` caps the whole stop at 800 ms, so waiting for the broker to confirm "box.stopping" has to be short and best effort. I flush with 200 ms of patience and ignore the result. The order matters too. I raise the event only after the tasks are joined, so nothing raises events after it. Then I stop `events_` before `StopServing`, because the publisher's channel has to close before the connection does.

Tests should pin down that the `added` callback fires only on a successful insert and not on a duplicate key. `removed` should fire only when the key was present. The callback should also receive the record itself. For events, I want tests on each payload's field names, on "before" being null at a first reading, and on the version text having no trailing line feed. I also want a check that a stop against a silent broker still finishes within the stop limit.